The end-to-end tests each carry their own copy of the same helpers. They set up a private runtime, config, data and home directory for the program. They stop child processes on every way out of a test. They send a command to the virtual board and wait for its answer. The identification test and the single-instance test both build the private home by hand, with the same environment variables and the same owner-only runtime directory. These copies can drift apart, and every new end-to-end test would need another one. I want these helpers written once and shared by the tests, with no change to what the tests check.

Today the identification test defines three things of its own. `Child` wraps a `QProcess` and, when it is destroyed, asks a still-running child to terminate, waits up to `stop_ms`, then kills it. `Program_Home` owns a `QTemporaryDir`, creates a `run` directory readable, writable and searchable only by its owner, and builds a process environment. That environment points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into that directory. It can also tell whether a virtual board's `*.sock` has appeared under `run/virtual-hid`. `board_command` writes one line to the board and reads lines until it gets one that does not start with "host ", giving up after `board_answer_ms`.

The single-instance test has its own `Program_Home`. It creates the same `run` directory with the same permissions and sets the same four variables inside its `start()`. It also has a `path()` accessor. The two classes differ only in their extras, and the duplicated part is the part that must stay identical: both tests depend on the program finding its runtime directory under the same rules.

My plan is to move the wrapper, the home and the board command into one shared test header. The wrapper becomes `Child_Process` and keeps its terminate-then-kill destructor. Its stop timeout becomes a public static so that `xdotool()` can still bound its own wait after killing a hung tool. The shared home keeps `valid()`, `environment()` and `board_serving()`. It gains a way to get the runtime directory, so that callers stop spelling out `run` themselves. It probably also needs `path()`, since the single-instance test's tree listing likely relies on it; that still needs a look. I could simply rename the single-instance class and leave the copies in place, but the shared directory layout is the point. So that test will derive a small `Program_Start` from the shared home. It adds only the offscreen platform setting on top of `environment()` and keeps its own `serving()` check over the runtime directory.

`board_command` currently uses this file's `poll_step_ms` for its waits. Once it moves, the shared header needs its own poll step and answer timeout. `board_answer_ms` then leaves this file, while `poll_step_ms` stays because the box and exit polling still use it. The owner-only permission on `run` must survive the move exactly. A runtime directory with looser modes may be rejected by Qt or by the program, and that would break both tests in confusing ways.

Other details must come through unchanged. The shared environment still starts from the system environment, so the identification test can go on adding `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and the single-instance test can add offscreen. The destructor must still return at once for a process that never started or has already finished. Otherwise every passing test pays a stop delay. Both test targets need the new header on their include path and must still see `TABRIX_VIRTUAL_BOARD` or `TABRIX_EXECUTABLE` as they do now; the build files need checking for that.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing tests keep passing. The identification test must still get `ok` answers to its fault commands, still see the error box stay up until it is answered, and still get the failure exit code. The single-instance tests must still see one copy serving, a fast exit for the second start, and a clean end on termination signals.